The list JSON tests are lopsided. The exact-text test without titles spells out every column of the first display, so any fixture tweak breaks a long golden string. Meanwhile the with-titles test never checks the second column, its title, or the display's 1-based focused value. I want a short golden string for the exact formatting and structured checks on the rest, so each behaviour is pinned once.

Today the test WithoutTitlesHoldsOnlyAppAndBadgeSortedAndRounded trims the twoDisplays() snapshot to one display. It then compares makeListJSON against a literal that has two columns, the second being the Editor column with width 0.13, plus "focused" : 2. That literal repeats details that only matter for key order, rounding and leaving out the title. The with-titles test parses listObject and checks "paused", the escaped title text and the second display. It never looks at the first display's focus or its Editor column.

I'll also cut the first display down to one column in the no-titles test and set focusedIndex to 0. Without that, focusedIndex would probably point past the last column. The golden output then shows one column and "focused" : 1, which still shows the 1-based index, since 0 means no focus as the existing comment says. The Editor column then needs cover in the with-titles test. I'll compare object["displays"][0]["columns"][1] against parsed JSON with pin "", tabbed false, width 0.13 and one window. That window has app Editor, badge false and title "notes.txt". I'll also assert that focused is 2 there. Comparing parsed JSON avoids a second whitespace-sensitive string. No production code needs to change; these are test-only edits.